The sim tool's profile mode disregards a scenario's "faults" list. A scenario can declare sensor faults such as dropout, stuck, saturate, spike, bias_step, timestamp_jump and binary_proximity, but the profile readings always come out clean. Each fault should change only its own sensor, and only inside its time window. Every other field should match the fault-free run byte for byte. This lets us test how downstream code handles bad sensor data.

Right now the per-time loop in run does everything inline. It takes source->sample(t), gets the surroundings, sets around.step_count from steps_by(t), and calls sampler.sample. Then it formats the readings. No step looks at scenario->faults. A profile run also has no scenario when it starts from a plain device, so I take the faults as a span that is empty when there is no scenario. I move the clean read into a read_profile helper, so the fault code can produce untouched readings for any time it needs. I then apply faults after the clean read, not inside ProfileSampler. That keeps the sampler free of faults and ensures unfaulted sensors come out byte-identical.

Some faults need state across calls. A stuck sensor keeps the value it had at the window start, so I keep a held vector of readings. A timestamp jump or a dropout has to show up in the output, so I keep a marks vector of SampleMark that the formatter can read. Both vectors are sized to zero when there are no faults, so the fault-free path does no extra work. The fault code gets the seed, source and sampler so that spikes can be deterministic and so it can re-read at other times if it needs to. profile_fields and the head formatter also take the faults, because the head reports the fault count and the fields gain an extra column (pressure_t). The tests should check that the head count is right and that each fault acts only inside its window. They should also check the stuck case when the first requested time is exactly the window start, and that every other field is identical to the fault-free run.